The position edit in the navigation bar accepts any text. Letters and half-finished values can be typed, and a huge hour count wraps to a wrong position instead of going to the end. Escape either does nothing useful or is taken by a window shortcut. The edit should accept only valid time codes, and huge values should land at the far end. Escape should bring back the last shown position and leave the edit.

Right now Bind connects the navigator's PositionTextChanged straight to CurrentEdit's setText. The edit has no validator, and among keys the event filter handles only Return/Enter, which moves focus on through an inline queued lambda. Nothing remembers what the navigator last displayed, so Escape has nothing to restore. I'll route PositionTextChanged through a ShowPosition slot that stores the text in m_shownPosition before setting it. Escape can then restore that value and call a LeaveEdit helper. I'll factor LeaveEdit out of the Return path so both keys share it. A window shortcut on Escape would steal the key, so the filter must accept ShortcutOverride for Escape. I'll put a QRegularExpressionValidator built from TNavigator::TimeCodePattern() on CurrentEdit in Bind. Unbind must delete it, so a later Bind doesn't stack validators. The pattern comes from the navigator, though as a static call it cannot hold the frame limit, which depends on the frame rate.

The parsing side needs saturating arithmetic, so 999999999 hours gives INT64_MAX rather than wrapping. Tests should pin several things down. Letters must be refused. Short and huge forms must land where expected, and a 26th frame at 25 per second must be refused. Escape must restore the shown text, and the window's Escape action must not fire.